When the live results rebuild a class because one of its teams changed, every team page in that class is written again immediately, even though only one team's punches are new. On a busy event this makes each update slow and pushes a flood of pages out at once. The team that changed should have its page and route map published right away. The other pages of that class, whose places may have moved, should follow a little later. Route maps of teams that did not change should not be redrawn.

Today ResultsRun writes a team page for every team it lists whenever the run is a web run: oneClass calls teamPage unconditionally under web(). The only filtering is for route maps. The constructor takes an optional QSet of team numbers, m_routeMapTeams, and teamPage skips the map when the number is missing from it. So the live publisher can already hold back maps, but it cannot hold back pages. Each rebuild of a class therefore rewrites every teamresult_ page in it. Holding pages back is what the publisher needs if it is to send the changed team now and settle the rest of the class later.

I am replacing the single map set with a small choice that carries two independent optional sets, one for pages and one for maps, each by team number, unset meaning every team's. The header declares this as TeamPageChoice next to the ResultsReport overload, whose doc comment describes the live results' staged behaviour. I considered adding a second optional set parameter alongside the existing one. Two loose QSet parameters would be easy to swap at a call site, and a named struct with pages and maps keeps the intent readable and lets callers default the whole thing with {}. The check for pages goes in oneClass around the teamPage call. The map check stays inside teamPage, reading m_teamPages.maps. A map therefore can only be written when its page is, which matches "that team's page and map at once". The steps counter must still advance for skipped teams, so m_steps->reached stays outside the new condition.

Edge cases: pages set but empty means a class table is rebuilt with no team pages at all. Maps set to empty while pages are unset is the "settle later" build: every page, no maps. Non-web variants never write team pages, so the choice does nothing for them. The first ResultsReport overload, which takes no choice, probably still builds a run whose choice is empty, meaning everything. The callers in the live publisher need a look: they must now fill in both sets rather than pass a bare set. That includes the build call that now takes an extra flag, and the deferred settle of unsettled classes.

A test should pin down several cases. With pages holding one number, only that team's teamresult_ file is written, while the class page still lists every team. With pages unset and maps empty, all pages are written and no map_ gif is. With both sets unset, the output matches the old full build. The progress count should reach the team total even when pages are filtered.